When a saved game can't be read, the German UI still shows the reader's diagnosis in English, for example "invalid value for round". That happens because the diagnosis is passed in as a raw argument. The player should see the whole message in their language, including the translated diagnosis and the translated word that names the faulty field. The note saying the file was set aside or removed should follow on a new line.

Right now PlayerText joins its sentences with a single space. Its arguments are plain strings that fill() drops into the translated pattern as they are. SavedGameFile::load works around this by folding e.what() into a "%1\n..." pattern, and the comment there admits the diagnosis stays untranslated. I want the reader's problem to be a PlayerText of its own, probably through e.message(), so it can carry a pattern like "bad %1" whose argument is a field name to translate as well. So a sentence needs two more things. One is a per-sentence separator, kept on the sentence being appended. The other is a bitmask marking which args are themselves translatable texts in the same context. I'm capping the mask at 32 bits and guarding both markArgument and text() against larger indices. operator+= stays a space-joined append. Verbatim sentences ignore the marks. The first sentence's separator is never emitted, and appending an empty text leaves any separator unset.

The unit test should show a "\n" separator, and it should show a marked argument being translated while an unmarked verbatim "%1" is not. A German test should also load a damaged save and expect a fully German two-line message.